The UI construction code has long constructor calls wrapped so that some lines run past the column limit the formatter enforces elsewhere. The ConfirmName button setup is one case. It should be re-wrapped to fit the limit, with no change in behaviour, so that diffs stay clean.

In ConfirmName::addChildren the KMNewTextButton call for confirmButton wraps after baseScale. That leaves the first line longer than the narrower column width now being applied across the UI files. KMConfirmation, PresetManager and the other overlay classes have the same kind of long constructor calls and need the same treatment. The fix is purely a re-wrap: move baseScale onto the continuation line so that line ends at the "rename"/"save" ternary, and keep the alignment with the opening parenthesis. I don't pull arguments into locals or change signatures, because that would go beyond formatting. The argument order, the mode == Rename condition, kButtonFontSize and tipManager all stay exactly as they are.

There are no edge cases, since the tokens are identical before and after. No test covers this. A formatter check over the source tree would confirm the wrapping, and a normal build should still compile and behave the same.